When a quit signal arrives while a command is running, the retry fires with no delay. If a dialog then opens, each quick retry dismisses boxes without pause. Dialogs open during a signal-driven quit should be dismissed at the normal retry pace, not in a tight loop.

Today step() first calls dismissOpenDialogs(). If that returns true, it returns at once, and the retry interval is left as the last pass set it. A pass that saw commandRuns set the interval to 0, so the retry probably keeps firing back to back while boxes are open. The comment says the code that opened a box goes on from its answer, and the close waits for the next try. That only holds if the next try is actually some time away. So when a dialog is dismissed, the interval has to go back to kRetryMs before returning.

The stepping_ guard keeps its plain return: a re-entrant call should not touch the interval that the outer pass is about to set. The compare-then-setInterval logic is now needed in two places, so I'm moving it into a small private helper declared in the header. A test should start a command so the interval drops to 0, then open a dialog, and check that after one step the interval is kRetryMs and the dialog is dismissed.